The front-end interface takes string-table text and caption ids as plain ints. Any number can be passed, and callers compare against loose constants such as kRestartQuestion. Text ids should be typed and named across every front end, so that a wrong or mixed-up id fails to compile.

Today every Frontend method (showError, showErrorDetail, showNotice, showNumberedError, askYesNo) takes `int textId, int captionId`. In this header, CliFrontend overrides them with ints, keeps held message ids in a `std::vector<int>`, and Session::fail takes an int text id. Nothing stops an error number or a count from being passed as a text id. I'll switch these to the named `Text` type from zelo_text.h, which the Frontend header will then include. A distinct type makes a plain int passed as an id fail to compile, and a bare int alias would not. askYesNo then compares against Text::RestartQuestion.

Every override has to change in step, or `override` breaks the build: CliFrontend, GuiFrontend, SilentFrontend, the test ScriptedFrontend and ReasonFrontend. ReasonFrontend used 0 to mean "no error yet" and now needs `std::optional<Text>`. `strings.text()` probably needs a look so it accepts a Text. Tests should check that recorded errors and questions compare equal to the named values.